Checking a batch sheet for valid UTF-8 first copies the entire input into a second string, which doubles memory on large sheets. It should check without that full copy and still report the same line and byte position for the first bad byte.

Today `DecodeBatchInput` turns all of `Bytes` into a `std::string` and hands it to `FirstInvalidUtf8`. It then uses that same `Text` to find the line start and column for the message. I'll scan in pieces of about `PieceBytes` instead, adding each piece's offset to any hit. After a failure I'll build `Text` only up to `Bad + 1`, which is all the line and column lookup needs. Changing `FirstInvalidUtf8` to take a view would avoid the copies altogether, but it would reach its other callers, which I'd have to check first.

The risk is cutting inside a multi-byte sequence, which would raise a false error. So I move each cut forward past bytes of 0x80 or above, so that it lands just before an ASCII byte, which no UTF-8 sequence contains. If there is a long run of non-ASCII bytes, that piece simply grows. The test should fill well past the first MiB with lines of two-byte letters, so a cut is likely to fall mid-letter, then end with a stray 0xFF. It should expect no error until line 60002, byte 1. That pins both that straddled letters are accepted and that the line is counted over the whole file, not within one piece.